Each AF method A entry's frequency is judged in several scattered places, and those places do not agree. The coder's send can let an entry without a channel slip out as no code. A single rule for the AF lists is wanted, so that shown, loaded and sent frequencies agree and an unfit entry is named rather than silently dropped.

Today the AF method A code turns a frequency into its code with its own arithmetic. The offset base is picked by prefix, 87.525, 87.55 or 87.575, and the step is computed as (code + 875) / 10. The tab's range check reads the min and max getters, and the tests print through record::FrequencyText with FrequencyList::AfA. In this test file I only have to follow that: Entry and the shown-versus-sent comparison should print through record::AfAFrequency.Text. The expectations stay put: 25 entries, 13 carried, each shown text equal to the text of what was sent.

I am choosing one rule object per list over more switch-by-list helpers. That way loading, showing, the raster in CodesOf and the checks in SetOneRds all go through the same definition. The edge cases that still need care are 87.5 MHz, whose code 0 goes out as a filler, and an offset code that the rule does not hold, which should also become a filler. Beyond that, an entry set without a channel should be refused by name. Whether some test covers that refusal still needs a look.